Message boxes are called with loose integer flags and return loose integer answers, as in kMbYesNo and kIdYes. It is easy to pass the wrong flag or compare against the wrong constant. Message boxes should instead take a single typed message and return a typed answer. The tests that plan answers should follow suit.

Today every message box takes a text, a caption and an int of combined flags such as kMbOkWarning or kMbYesNoCancelQuestion, and it returns an int that callers compare with kIdYes. The test doubles plan answers the same way, with Plan(kIdYes). Buttons and icon are fused into one number, so nothing stops a caller from mixing them wrongly or comparing against a constant that means something else. I'm bundling text, caption, buttons and icon into one Message value, with Buttons and Icon as separate enums that probably default to Ok and no icon, and returning an Answer enum. That also lets a refusal be passed straight through as MessageBox(*refusal).

In this test file the only edits are the two Plan(kIdYes) calls, which become Plan(Answer::Yes). The planned-message fake probably has to accept Answer now. The tests keep checking the same behaviour: deleting the selected transformer, and the missing-breaker question opening the breaker database modally.